The scenario engine's data-table handling is buried inside the big scenario class. Loading the project tables, packing them to a file, opening project scenario files and building empty trees all live as scenario members, and many places read the raw table tree member directly. That makes the table code hard to test alone and hard to reuse without the whole scenario object. The table logic should be its own component that the scenario owns and defers to. Callers should see no change: table lookups, dumps, file checks and PackTables must behave exactly as today.

Right now the scenario class keeps the table tree in a raw ref_ptr member, table_. It declares LoadTables, PackTables and OpenProjectFile and defines them itself. It also carries a static NewTree, which asks the interface registry for a CLSID_GearCDBNode and falls back to a plain GearCDBNode. Several translation units reach into table_ directly: the global and local tree initialisers read "/variable/global" and "/variable/local" from it, CheckTableFiles and CheckUnusedEntries read it, the debug dump prints it, ScCommands::Tree falls back to it, and Terminate releases it. Error reporting goes through the member ReportError, which table-loading code outside the class could not call.

I want an ScTables object that owns the tree and knows how to Load, Pack, Release and OpenProjectFile, with a Tree() accessor that returns the raw node. The scenario keeps its public and friend surface as thin inline forwards: GetTableNode, PackTables, LoadTables and OpenProjectFile. That way the IGScenario interface needs no changes. NewTree becomes a forward to a free ScNewTree in a small tree header so both classes can make trees. Error reporting gets a free ScReportError/ScReportErrorV, and the member ReportError delegates to it so the message text stays the same. The other option, keeping table_ and passing it into helper functions, would leave ownership split and the raw member still spread through the code. So I prefer one owner.

Every table_.Get() becomes tables_.Tree(), and the old null checks stay, because Tree() can still be null before loading or after Release. Terminate must call tables_.Release() so the tree is not kept past shutdown. I still need to confirm that ScTables' Load matches the old LoadTables exactly, including its error messages and failure codes, and that any remaining table_ references outside these files are found by the compiler.

Tests should check a few things. GetTableNode should be null before Initialize and after Terminate. It should be non-null after a project with tables loads. The "/variable/global" and "/variable/local" defaults should still seed their trees. PackTables should write the same output as before for the same input. OpenProjectFile should still try ".csv" first and then ".bcs".